Today, asking for `--orders` together with `--incidence` (or `--incidence-frequencies`) is refused with a message saying the incidence mode takes no --orders. Users who have incidence data have no way to get Hill-number curves of orders such as 1 or 2 over the sampling units. Only the order-0 richness curve is available. We want `--incidence --orders` to write, for each requested order, the interpolated and extrapolated curve over the units. Order 0 should agree with the exact sample-based curve. The command should work with frequency lists and with `--groups` in the usual way. `--at-coverage` and `--at-size` may stay refused, but with a clearer explanation.

At present incidenceRefusal loops over "orders", "at-coverage" and "at-size" and refuses any of them with "<mode> takes no --<flag>". That means no incidence mode can carry Hill orders, even though the abundance side already has --orders. The incidence modes are records of type CurveMode. Each one has chosenBy, refuses, checkValues, a header function and computeUnits. I need a new record, IncidenceOrders, that is chosen when the user asks for incidence and sets orders. It has to be registered so it is consulted before IncidenceExact. Otherwise the exact mode, which probably matches any incidence request, would take the request first. The registration order still needs a look.

The row work belongs with the other Hill modes, in incidenceHillCurveHeader and incidenceHillCurveRows, which I declare in hill_modes.h. For that reason this file includes that header. The header uses the --orders columns but with `t` in place of `m`. The rows come from analysis::IncidenceHillCurve. I can set computeUnits to incidenceHillCurveRows and leave compute and settle null, as the units-based modes do. I also reuse extrapolatedPast for drawsPast, because --extrapolate still sets how far the curve goes. Curves are not drawn yet, so the picture is None and writesRarefiedTable is false.

The refusals have to be adjusted so this mode is not blocked. incidenceRefusal keeps rejecting --orders for every mode except the one named "--incidence --orders". --at-coverage and --at-size are still refused, but the message now says they are not computed for incidence data yet and points to --incidence --orders. That is more useful than "takes no". The new mode also uses repetitionsRefusal, because -r means nothing without a simulation.

The conditional variance check in IncidenceExact's checkValues is a lambda. It refuses --variance conditional for a frequency list, since that variance needs the units and a list holds only their counts. The new mode has the same limitation. Rather than copy the lambda, I lift it into a named function, conditionalRefusal, and point both records at it. It keeps the signature that checkValues expects, with the arguments it does not use left unnamed.

A test should run --incidence --orders 2,0 with --extrapolate, a bootstrap, a seed and points 1,4,6. It should pin down the header and the order-2 values that can be worked out by hand: 11/4 at t = 1 and 121/23 at T = 4, with Y = 3,2,2,2,1,1 over four units. It should check that the order-0 rows equal the exact curve's rows with sd, min and max dropped. It should also check that --incidence-frequencies gives identical output, and that with --groups each group's rows match a run on that group's units alone.